The mapping from OBS frontend events to Engine handlers lives only in the plugin's frontend callback. Tests call the individual Engine handlers directly, so they never exercise that mapping. Tests should drive the Engine through the same event path that OBS uses.

Today `onFrontendEvent` hands each event to an anonymous-namespace helper, `forwardToEngine`. That helper switches on the `obs_frontend_event` and calls the matching Engine method, for example `onStreamingStarted` or `onReplayBufferSaved`. It returns false for events the Engine doesn't follow, and the callback then handles those itself. Because the helper is local to that file, the tests can't reach it. They call `onStreamingStarted`, `onStreamingStopped`, `onBufferStopped` and similar methods by hand, so a wrong case in the switch would go unnoticed.

I'll move that switch into Engine as a public member taking the event enum, with the same cases and the same true/false contract. The frontend callback keeps its early return when the Engine claims the event. I'll then change every test fixture, the fuzz driver's toggles, and the individual test calls to send events instead of calling handlers directly. The tests still set the `FrontendDouble` state before each event, just as before. The existing tests already check the behaviour that follows each event. A small check that an event outside the list returns false would also be worth having.